Bookmark addresses are cut off at 255 characters, but ".url" files can hold addresses up to 2047 characters. Long links from favorites get truncated or refused today. The store should keep addresses up to that length. Both new files and existing ones need to hold them, without losing any rows.

The schema's CreateTableStatements creates Links with Link text(255). Favorites import now reads an address whole and leaves it to the import to refuse anything too long. With that, a ".url" address longer than 255 characters has nowhere to go. I want to widen Link to text(2047) in the create statement. I'll also extend the comment above it, beside the note on Password, to record why Link is wider than in earlier files. The schema test listing the expected columns must change to text(2047) as well.

A new-format file made while Link was still text(255) won't pass through the upgrade path. So when opening a file that already has Plans, the Link column needs widening inside a transaction. Tests should cover two things. First, an upgraded earlier-format file keeps its rows. Its IDs stay the same, and the ID of a deleted row is not reused. The primary index survives, and a 2047-character address round-trips. Second, a narrow today's-format file is widened when it is opened.